Packed rows that come from a file are trusted as they are: the cell readers follow each length prefix with no bounds check. A truncated or damaged row can therefore lead the readers past its end. Such bytes should be detectable and rejected before any cell is read.

A RowView is a run of length-prefixed texts. readCells and spanAt walk those prefixes and assume each prefix and text fits inside size_. That holds for every row the program packs itself, but not for bytes read from a file. I want one pass that follows the same walk and checks the bounds as it goes. It should fail on a negative size or on an odd size for a wide row. It should fail if a long prefix (high bit set in the first byte, or in the first 16-bit unit when wide) starts fewer than 4 bytes before the end. It should also fail if any span's end goes past size_. The row is valid only when the walk lands exactly on size_. I could add bounds checks to spanAt and cell instead, but that puts a cost on the hot path for rows already known to be good. Checking once where file bytes come in avoids that.

I document the contract in the header. The loading code still needs a look so that it calls the check and refuses bad rows. Tests should cover an empty row, a row that ends exactly on a text, a truncated long prefix, an odd wide size, and a text that overruns the end.